Typed numbers are read differently than they should be, and grid enumeration lines have no coverage. An integer row accepts texts like "20.00000000000000001" or "1e-400", which are not whole. A text longer than 255 characters is probably cut short and then read, so it can be stored. Enumeration lines in the information grid and the TableView can be typed into, but nothing pins down what they accept. On every way, an integer should be taken only when its exact value is whole. An enumeration should take only a whole number that is one of its entries, or an entry's exact text. Over-long texts should be refused.

The fixture holds one table of typed texts. Each entry gives a text, a row type and either a stored number or refusal. The test runs the table over the dialog page, the information grid and the TableView, wherever PlaceOf finds a place for the row. The table covers float rows shown with "%g" and "%.4f" and unsigned byte and short rows. No case yet probes texts whose digits go past double precision, texts that underflow, texts near the 255-character limit, or enumeration lines.

The likely cause on integer rows is that the text is read as a double and then checked for wholeness. Digits beyond double precision round "20.00000000000000001" to exactly 20, and "1e-400" underflows to 0, so both pass as whole. For long texts I suspect a fixed buffer that cuts the text, so a bad tail is never seen. The reading itself moves to typed_number.h, and the format header's scanners go. This file is where the rule is pinned across all three ways at once. That is why I extend the shared table rather than add a separate test per way.

I add Row::Enumeration, typed as VT_UI1. It gets a place in the information grid (Page_IV_Sensor1, id 451, "Sensor Wire Check") and in the TableView (trans1_SENSOR_WIRE_CHECK_1). It gets no place on a dialog page, because the DTM's enumerations there are drop-down lists. I extend the comment on the row types to say so. The entries are 0 to 3 and the current value is 3, so the accepted texts 1 and 2 are real changes.

The edge cases need care. For refused fractions I pick whole parts inside the ranges (20 for the byte, 100 for the short), so only the reading decides the refusal. "1.5e1" must still give 15. For the length limit, a float text of 256 characters is refused. So is a longer one with a trailing "x" that a cut would hide. An exactly 255-character float text is stored as 12.5. Integer texts are padded with leading zeros: 256 characters are refused and 255 are taken as 21. A run of blanks followed by "x" must also be refused. For enumerations I cover the empty text, fractions ("2.4" and "0.4" round to entries if read loosely), "7" (whole but no entry), and "disabled" (an entry's text in the wrong case). I also cover zero-padded numbers at 256 and 255 characters, and the exact entry text "Lead breakage detection" giving 1.

Order in the table matters. The TableView shows an invalid row's group again when applying, so each row's texts must end with one that is taken. The long float cases go before "1.23456789". The new byte cases go before "3e1". The short's end with "1,000", and the enumeration's end with "2".

Building 256-character texts needs real strings, so Typed::text becomes a std::u16string. A small Repeated helper builds the padding, and <string> is included. The SCOPED_TRACE message must stay readable, so it shows the first 40 characters and the text's length. The test should pin down three things for every way: that the refused texts leave the value, flags and device bytes unchanged and mark the row invalid, and that the taken texts store exactly the listed number.